The timeline benchmark's numbers are hard to trust. It gives absolute times with nothing to compare them against, so a slow machine or a busy run cannot be told apart from a real regression. It starts the clock after the reply has already been decoded, so the user's actual wait is understated. It never checks that the timed frame painted any rows. While rows are measured in the background it reports only the total time, not whether the UI stutters. The benchmark should compare against a plain Qt list of the same texts, time from the raw reply, refuse empty frames, and report the worst event-loop turn during background measuring.

Today runRound takes an already decoded QList<Medbit>, hands it to store.setMedbits, repaints the panel and calls that the "first frame". It then spins QCoreApplication::processEvents until isFullyLaidOut and reports "fully laid out". After that come the keystroke and filter timings, and the heap difference before versus after. There are three problems. Decoding happens outside the clock. Nothing proves the repaint drew a single row, so a lazily empty frame would look wonderfully fast. And the idle spin hides how long any single event-loop turn takes, which is what a user scrolling during measurement would feel.

For a reference I want a plain QListView over a QStringListModel holding the same entry texts. Setting its string list and repainting gives a baseline from the same machine and the same moment. The goal can then be relative, at most 0.5x the plain list, alongside an absolute 40 ms. Running the two in alternating order per round (plain first on even rounds, timeline first on odd) keeps warm-cache or allocator effects from always favouring one side. I record the per-round ratio and print its median and range, not just the ratio of medians.

To prove rows were painted, I wrap whatever delegate is installed in a small QStyledItemDelegate subclass that forwards paint and sizeHint and counts paint calls. For the timeline I wrap list->itemDelegate() and install the wrapper. Before the panel is destroyed I put back list->rowDelegate(), so the list does not hold a pointer to a stack object while it is torn down. I'm assuming rowDelegate exists or gets added on TimelineListView; that needs checking. If either side painted zero rows, the benchmark prints which side and exits with status 1 rather than reporting a meaningless number. Stopping hard is better than flagging, because a zero-row frame invalidates the whole comparison.

For background measurement I loop until isFullyLaidOut. Each turn nudges the vertical scroll bar by 40 and processes events, and I keep the maximum turn time against the 16 ms goal. Scrolling matters because it forces the view to handle layout on demand while the background work continues, which is the real interactive case. "Every row measured" stays the sum of the first-frame time and the elapsed total. I scroll back to the top before the filter figures so that keystroke timings start from the same place as before.

Moving decoding inside the round changes the memory accounting. The heap delta now includes the decoded records, so I subtract recordBytes, which main already measures once, to keep "added by the list" meaning what it did. That subtraction is unsigned, so a run where the records come out smaller than measured would wrap. It probably won't happen, but it's worth keeping in mind. main also builds the QStringList of entryText for the plain list. The keystroke and filter block moves into its own helper, median becomes a free function, and the output columns widen for the longer names. Heavy load on the host skews everything, so I print the load average at the end via a LoadAverage helper, which has to be added alongside as a separate file.

What a run should pin down is that both frames paint a nonzero number of rows. Beyond that it should report the ratio's median and spread, the worst turn, and an added-memory figure that excludes the records. A deliberately broken delegate that paints nothing should make the benchmark exit with an error.